Effect dialogs that run stretcher graphs feel sluggish. Each time a value changes, the graph's delay is probed again. Those probes take a good part of a second, so every step of a field, and every preview refresh, stalls on work that was already done before. The delay of a given graph at a given shape should be worked out once. Values the user is likely to pick next should already have theirs ready.

Today MeasureDelay runs its probe every time it is called. For the impulse probe that is cheap. For a stretcher it pushes three tone bursts (220, 1000 and 3000 Hz) one after another through the graph and takes the median onset, which is slow. A graph's delay depends only on its text, channel count and sample rate. So I plan to split the probing into an internal Probe, and have MeasureDelay keep results in a process-wide map keyed on those three, guarded by a mutex. The three bursts are independent, so each can go through a graph of its own on its own thread. Each thread catches its own exceptions, and the first of those is rethrown after all threads are joined, so a failing burst cannot escape a thread.

Caching alone still leaves the first probe of each new value on the UI path. So I am adding TDelayWarmer to the header. It owns one worker thread, a condition variable and a queue. Ask replaces whatever is still waiting, because only the newest guesses about the next step of each field matter. Work is served in order. The destructor sets stop_, lets the probe in progress finish, and drops the rest. Tests should check that a second MeasureDelay with the same key returns the same value, that a different shape gets its own entry, and that destroying a warmer mid-queue joins cleanly.